The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Comment columns are padded by hand. There is a stray double blank line inside the `qn` namespace. Line breaks in long conditions and designated initializers vary from file to file. As a result, every run of the project's formatter produces noise unrelated to the edit being made.

I want the header, sources, tests and benchmarks brought to a single style so that formatting churn stops. No behaviour, type or interface changes.

The header declares `TPayment`, the `TIndexPath` enum, `TAdjustableRate`, `TRatePeriod` and the public members of `TMortgage`. Many fields carry a trailing comment, and today those comments are set two spaces after the code, padded into hand-chosen columns. Right after `namespace qn {` there are two blank lines where one is enough. None of this affects compilation, but the style the formatter is meant to enforce differs. Under it:

- trailing comments take a single space;
- a run of adjacent commented lines aligns to its longest line;
- at most one blank line is kept.

So the file keeps drifting whenever someone reformats a region they touched.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would only reproduce the current drift. The other files need the same treatment:

- the `BM_Call` template declaration joins onto one line;
- `fromCents` becomes a one-line body;
- `||` and `&&` move to the start of continuation lines in `ScheduleRates` and `Recalculate`;
- the long designated initializers for `TAdjustableRate` in the benchmark and tests go to one field per line.

Doing it in one pass, separate from any logic change, keeps later reviews readable.

A few spots need a careful eye in the header:
- In `TAdjustableRate`, the `FixedMonths` comment wraps onto a second comment-only line ("FixedMonths + 1 on"). That continuation has to shift left with its parent, or the two lines stop reading as one remark.
- The cap fields and `Floor` form one alignment group. The `Floor` line is the longest, so `FirstCap`, `PeriodicCap` and `LifetimeCap` pad out to its column rather than each taking one space.
- The enum's trailing commas and comments should survive with their meaning intact.
- The `TMortgage` comments on `Rate`, `Payment` and `Adjustable` realign the same way.

I should also check that no comment text is rewrapped in a way that changes what it says.

Because the change is purely layout, no new test is needed. The existing tests are the guard. The bit-exact schedule hashes in `FixedRate.SchedulesUnchangedToTheBit` and the adjustable-rate case tables are exactly what should show that nothing numeric moved. One test-table entry, "500 on every payment", gets rewrapped by the formatter, so I need to confirm its expected hash value stays untouched. I'll build and run the test and benchmark targets to make sure the rewrapped initializers still name the same fields with the same values.